Slide shows publish only one size of each slide picture, so they look soft on high-density screens. Each slide should get a companion at twice the size. It should be written, kept and published with its slide, and a stale or foreign companion must never appear in its place.

Today the preview folder can only write our files, copy kept slides in, and clear everything. It cannot drop a single file, and it cannot tell whether a given name is one of our plain files. A twice-size companion needs a fixed name that sorts beside its slide, so I am adding a static sharpSlideName. It inserts "@2x" before the last dot, or appends it when there is no dot. The builder, SlideNames and the agent's resource copy all need this one rule. Scattering string edits across those places would let them drift apart.

The builder has to delete a leftover companion when a slide has no sharp version. Otherwise an older, larger picture would be published. That is what removeIn is for. It is limited to bare names in our own folder, and the name stays recorded, presumably so that clear still tidies the folder.

Before advertising a companion, the builder asks holdsFile. holdsFile uses lstat and S_ISREG, so a link does not count as a file. Tests should pin down the name mapping with and without an extension. They should also check that holdsFile rejects links and non-bare names, and that removeIn ignores names outside our folder.